The expansion run, the volume run and the result-count run each keep their own copy of the same scheduling bookkeeping. Each builds a scheduler, ties it to the stop state and tracks the ticket of every request in flight. Each also counts per-job retry waits and guards late answers against a run that is already gone. These copies have to stay in step by hand, and a fix made in one is easy to miss in the others. The expansion run should share that bookkeeping with the other runs. What the user sees must not change: stopping cuts requests under way, late answers are ignored, a failure cuts later queries, and retries still wait.

Today ExpansionRun owns a scheduler_ it builds in Start with a single pace side by side, a cut_ scope that stops the scheduler when the stop state fires, a tickets_ map from job to the source's ticket, a waits_ map for retry counts and an alive_ token. Start(job) captures a weak pointer to alive_ in the answer callback so an answer arriving after destruction is dropped. Answered erases the ticket. A failure at job k cuts every ticket whose job is greater than k. The destructor resets the cut scope and then cuts every ticket still held, and Drained resets the cut scope. VolumeRun and ResultCountRun carry nearly the same code. This is the need: the same bookkeeping is written three times.

The other runs are moving to a shared ScheduledRun that takes the stop state, the clock and a function that cuts a ticket. I want ExpansionRun on the same footing. It gets one run_ member, built in the initialiser list with a lambda that calls source.Cut. That lambda captures the constructor's source reference, not a member, so the order of member initialisation does not matter for it. Start calls run_.Begin with the pace and RunLanes::SideBySide. Start(job) goes through run_.Send<SuggestionAnswer>, which wraps the source's Ask and routes the answer back to Answered. Cut, the failure cut-off, Waits and Requeue go through run_, and Drained calls run_.Release in place of resetting the scope. I considered keeping the scheduler here and moving only the ticket map, but the cut scope and the liveness guard belong with the tickets. Splitting them would leave half the duplication in place.

The destructor becomes the default, so ScheduledRun's own teardown has to do what the old destructor did, in the same order: drop the stop hook first, then cut whatever tickets remain. I still need to check that it does. I also need to check that answers arriving after destruction never reach Answered, since the alive_ guard is gone from this class. Waits(job) must hand back something WaitBeforeAskingAgain can update, probably a reference, or the retry count will reset on every failure.

There are edge cases. Answered no longer erases the ticket itself, so Send's wrapper probably does that before it calls back. Otherwise a later cut could hit a ticket already answered. CutAfter(job) must be strict and cut only jobs after the failing one, because the queries before it are still needed. If Ask throws, no ticket should be recorded. ResultCountRun used to erase the ticket in its catch and no longer does, which suggests Send records a ticket only when Ask returns, but I should confirm that. Every call through run_.Scheduler() relies on Begin having run, and that holds because all of them come after Start.

The header has to change as well. It needs the ScheduledRun include, and it loses scheduler_, cut_, tickets_, waits_ and alive_. Any leftover use of those members elsewhere in the class would fail to compile, which is an easy way to find them.

Tests should pin down several things. Destroying a run with requests in flight cuts each ticket once, and a callback fired afterwards does not touch the run. Setting the stop state cuts requests under way and stops new ones, while answers already in are kept in query order. A failure at one job cuts only later jobs. A failed answer with a wait requeues the job and raises that job's retry count across attempts. An exception from Ask ends the run without leaving a ticket behind.